Edged text, meaning text drawn as several passes of one pen around the letters, currently rebuilds its combined glyph run on every paint. A window that repaints the same edged label in the same place pays the cost of copying glyph indexes and computing every position for each pass, every time. That work should be reused when nothing has changed. The output must stay pixel-identical to drawing the passes one by one. The text still has to come out right when the same laid block is drawn at a different place in a box of the same size.

Today DrawLaidText groups consecutive passes that share a pen. When a group has more than one pass, it calls Repeated with the first placed run and the box, yoff and the group's passes. Repeated builds a fresh QGlyphRun each time. It repeats the run's glyph indexes once per pass and places each copy at the pass's origin plus the glyph's position. The painter then blends them in order, which is why the pixels match drawing the passes one at a time. None of this is kept: the lists are built and thrown away on every paint, even though a window usually draws the same edged letters in the same spot over and over.

The block already keeps per-layout state in its mutable Placed member. PlacedRuns resets that state whenever the alignment or box width changes and otherwise returns the cached runs. That is the natural home for the merged run. Because Placed is rebuilt wholesale on a layout change, a stale merged run is dropped automatically. I add an optional Merged to Placed and pass one more empty initialiser where PlacedRuns rebuilds it. Repeated then takes the LaidBlock itself rather than a run. It reads block.placed.runs.front() directly, which is what the caller was passing as runs->front(). I still want to confirm that runs always points at the placed runs whenever this branch is reached.

What the merged run depends on, beyond the placed runs, is the box's left and top, yoff, and each pass's offset. Width and alignment are already covered by Placed's own key. So Merged stores x, y, yoff and the list of offsets alongside the run. Repeated returns the kept run only if all of these match. I compare them exactly, not with a tolerance: the glyph places are sums of these values, so any difference at all could move a glyph by a fraction and change the blended pixels. The pass count has to match too, since a different subspan length means a different run. When the key misses, Repeated rebuilds as before and stores the result. Returning a const reference into the cache avoids copying the run for drawGlyphRun.

A box of the same width at a new place keeps the placed runs but must not reuse the merged run. The x and y checks handle that. There is only one cached slot per block. If a single draw had several multi-pass groups with different offsets, each would overwrite the last and nothing would be gained. It would still draw correctly. Edged text is probably one group of same-pen passes, so a single slot should be enough, but it is worth keeping in mind. The cache lives in a mutable member of a const block, so it carries the same single-thread assumption the placed runs already make.

I rejected caching inside DrawLaidText or keying a map by box. The block already owns the layout cache and its invalidation. Another structure would need its own invalidation and lifetime handling for no benefit.

The test should draw one block in two boxes of the same size at different places, so the placed runs stay but the merged run must be rebuilt. Every existing case should also be drawn a second time through the merged path and compared against Qt's own drawing. That second drawing exercises the kept run, and it has to match pixel for pixel.